The salvage run writes each recovered entry through a temporary file, klv.tmp, in its run folder. Today it deletes and recreates that file for every entry and deletes it again afterwards. Instead, the file should be created once, emptied before each reuse and removed when the run ends, including after a cancel. It must never write through a link left at that path to some other file, and the run folder must be private to the owner (0700). The tests should also check the real contents of deflated entries in Salvaged.zip, not only their stored bytes.

Right now `createTempFile` builds the path from `runTempFolder()` plus `kTempFileName`, deletes whatever is there and then calls `createTempFileAt`. `salvageEntryData` deletes the temp path right after `recompressEntry`. So the file is torn down and rebuilt for every entry, and the delete-then-create sequence is the only thing that keeps stale bytes from one entry out of the next. I want the file to stay between entries and to be removed once per run.

This means `createTempFileAt` has to do two things on its own. It has to truncate an existing file, so a reused file starts empty. It has to refuse a path that is a symbolic link, because there is no longer a delete just before it. I still need to check how it opens the file today. Probably that is a no-follow, truncating open. I drop the early `deleteFile` from `createTempFile` and the one after `recompressEntry`, and leave a comment there saying the file stays for the next entry. In their place a `discardTempFile` deletes folder plus `kTempFileName` when the folder is known. The run has to call it when it finishes. The existing cancel test still expects no klv.tmp after a cancel during a large entry, so the cancel path must call it too. I need to confirm where the run ends and wire it in on both paths.

I could keep the per-entry delete and only harden the open. But that keeps doing delete-and-create for every entry, which the reuse is meant to remove. And a no-follow open is still needed right after a delete, so the delete adds nothing.

The new `TempFile` test should pin down these properties directly. `runTempFolder()` is non-empty and its mode masked with 0777 is 0700. Creating the file, writing "leftover" and creating it again gives `fileSize` 0. A symlink at the temp path pointing to a file in another temp directory makes `createTempFileAt` return `kInvalidFile`, and the target still reads "precious" afterwards. The test cleans up the link with `deleteFile` so later cases start clean.

Separately, the reader in the test support gains a `content` field. It inflates method-8 entries with zlib's raw inflate as an outside check, and it now checks CRC-32 against that content for both stored and deflated entries. Stored entries just copy `data`. The assertions in this file that compared `listed[i].data` with the original bytes now compare `content`, which keeps them correct whether the output is stored or recompressed. The truncated stored entry is an example: its first 3000 bytes must survive as content. The console end-to-end test gets the same switch.